After a write to the radio, the transfer dialog reports success on the strength of the transfer alone. Nothing checks that the radio actually stores what was sent. A radio that keeps a byte wrongly goes unnoticed. The write dialog should offer an optional check that reads the radio back and compares the result. When something differs, the user should be told the failing addresses and that the write failed.

Today TransferDialog runs a CRadioTransfer one step at a time. When the write ends, finish shows the transfer's completion message and accepts the dialog. I want a checkbox that appears only in the write direction and is disabled once Start is pressed. If it is checked when the write succeeds, finish starts a read-back instead of reporting. I'll reuse CRadioTransfer in the read direction rather than write a separate reader. It reads into its own CRadioData copy, seeded from data_, so the user's document stays untouched. It advances one block per timer step, which keeps the dialog responsive and means Cancel works through the existing cancelRequested_ path. The header needs to own the copy and the reader, plus a differences_ vector and accessors so tests can reach the checkbox and the result.

The comparison itself belongs in a separate verify module, where it can be unit-tested. Regions the write does not touch must be skipped, neighbouring differences should join into ranges, and a short read-back counts as differing from where it ends. A read-back that is stopped or fails must end in reject with a "not verified" message, never in a pass. A shell test should pin down both outcomes: a clean simulator leads to the passed message, and a corrupt-byte fault leads to the failed message naming 0x1D00.